The "C0 control byte or DEL" test is written out by hand in many places, including twice in title decoding. The copies can drift apart. The test should be written once and shared, and every place should keep treating the same bytes as control bytes.

In DecodeTitle the fast-path predicate counts a byte as plain when it is not '<' or '&', not 0x7F, and its unsigned value is at least 0x20. The main loop then checks for bytes below 0x20 or equal to 0x7F and swaps each one for a space. That is the same rule written out twice, here and in several other files. The shared ASCII header is the natural home for it, next to the hex and case helpers. I'll add a constexpr predicate on char there that does the unsigned cast itself, so callers can't get the signedness wrong on bytes at or above 0x80. Both checks in DecodeTitle then call it.

The exact bounds have to hold: 0x1F and 0x7F count as control, while 0x20 and high GBK bytes such as 0x80 and 0xFF do not. The callers that also reject space should keep testing ' ' explicitly. A test should confirm that DecodeTitle turns a tab or DEL into a space, leaves GBK bytes alone, and returns the raw input unchanged when it holds only plain bytes.